The alternative year, which is the "yy" of a locale's other calendar, is right today only for Japanese locales, where it comes from our era table. Every other locale just gets the last two Gregorian digits. A user in Taiwan, Korea or Thailand sees 26 where their calendar says year 115, 4359 or 2569. On Windows versions whose platform knows the Japanese era, we also ignore the system's answer. Wanted: the locale's own alternative-calendar year from the platform wherever it has one. Where the platform has none (Wine), Japanese locales keep the table. The behaviour also needs tests that do not depend on the host.

Today `AlternativeYear` branches on `japanese_`. For a non-Japanese locale it returns `TwoDigits(when.year)`. For a Japanese one it asks `JapaneseEraYear` and formats that. The platform is never consulted for the year, even though `GetDateFormatEx` with `DATE_USE_ALT_CALENDAR` and a "yy" picture already yields the year in the locale's alternative calendar. That is why Taiwanese, Korean and Thai users get a Gregorian year. The era table was added for Japan, probably because some platforms (Wine) answer with the Gregorian year there.

My plan is to ask the platform by default. For Japan I fall back to the table only when the platform evidently lacks the era calendar. To find that out once, in `Read`, I format 2020-05-01 with the alternative calendar and "yy". 2020 is Reiwa 2, so "02" means the platform has the era calendar, and anything else (including "20" or a failure) means it does not. I store that as `platform_era_`, which is true only when `japanese_` holds and the probe says "02". A Japanese locale without the era calendar takes the table path. Everything else, including a Japanese locale with a capable platform, formats the actual date and returns the platform's string. A failed call or an empty result becomes `std::nullopt`, matching how the table path reports dates it cannot place.

Tests are the real driver here. The host running them may be real Windows or Wine, and I cannot pick its calendars. So I inject the formatting call. The constructor taking a locale name gets a second parameter, a `DateFormatter` callable with the signature (locale, flags, SYSTEMTIME, picture) returning an optional wide string. It defaults to a free function `PlatformDateFormat` that wraps `GetDateFormatEx`. When no formatter is given, the member falls back to that function. The default constructor delegates with the user's locale name. I also keep `locale_name_` as a member, since `AlternativeYear` now needs the locale after construction. An empty name maps to `LOCALE_NAME_USER_DEFAULT` as in `Read`.

The day-name helper should go through the same formatter, so there is one seam. It becomes a lambda inside `Read` that builds the 2024-01-07-based day, sets `wDayOfWeek`, calls `format_` and converts to UTF-8. A missing result gives an empty string, so the existing English fallback for empty names still applies. A small `Date` helper builds a SYSTEMTIME from year, month and day. `PlatformDateFormat` treats a length of zero or less as failure. A fake formatter that returns nothing for "ddd" and "dddd" therefore just yields English day names, which is fine. The test header needs `<functional>` for `std::ref`, so the fake can count its calls, plus `<optional>`.

Edge cases: dates before Meiji still yield nullopt through the table. On the platform path, an empty string is treated like a failure. The Japan probe runs only when `japanese_` is already true, so other locales make no extra call at construction. Passing the formatter by value and moving it keeps a `std::ref` wrapper working.

The test should use a fake calendar that adds an offset to the year under `DATE_USE_ALT_CALENDAR`. It should cover zh-TW (−1911 → "15" for 2026), ko-KR (+2333 → "59"), th-TH (+543 → "69"), en-US with no offset ("05"), and en-US failing (nullopt). For ja-JP it needs the −2018 offset, which passes the probe and gives "08". It also needs ja-JP with offset 0, which fails the probe: table "08", Heisei "31" for 2019-04-30, and "01" for 1989-01-08 when the fake fails. The test should also check that `AlternativeYear` consults the platform exactly when the table is not in use, by counting alt-calendar calls before and after.